The quantity keypad on the till screen has two problems. Its digit keys are narrower than the "Temizle" and "Kapat" keys: the middle column holds only digits, so it gets squeezed into thin strips beside the two wider columns. The keypad also opens directly under the quantity box, where it can cover the total panel the cashier needs to see while entering a quantity. I want every key the same width, and I want the keypad to stay under the quantity box but shift left whenever it would otherwise hide the total.

Right now the constructor fixes the frame at 220 by 200 and lays the keys out in a QGridLayout: 1 2 3, 4 5 6, 7 8 9, then Temizle 0 Kapat. The grid sizes each column to what it holds. The left and right columns each contain one wide caption, so the middle column, which holds only digits, shrinks to a digit's width. In yerlestir the keypad is always moved to the point just under the quantity box, with no check of what lies beneath it, so it can sit on top of the total.

For the widths, I set every Dugme child to a minimum width equal to the widest sizeHint among them. That is "Temizle" in practice, but I measure rather than hard-code it, so a different font or caption still works. Stretch factors are the other option the grid offers, but they would only split 220 pixels evenly, and 220 might be too little for "Temizle" at a larger font. Because of that, the fixed 220 by 200 is replaced: the frame is sized to its sizeHint, with the height expanded to at least 200.

For placement, the keypad needs to know which widget has to stay visible, so the constructor takes a new acikKalan argument and the header declares it. The caller on the till screen has to pass the total panel, probably Picture8, and that call site still needs updating. In yerlestir I map that widget into the parent's coordinates. If the keypad's rectangle would intersect it, I move the keypad's x to the panel's left edge minus the keypad's width, clamped at 0. I only move left, because the total is to the right of the quantity box. A null acikKalan keeps the old behaviour. One edge case is a parent too narrow to fit the keypad left of the panel: the clamp at 0 can still overlap, but the keypad is never moved past the parent's left edge. Since yerlestir runs on resize, the check also repeats whenever the window changes size.

The test should click the quantity box and then check two things: that every Dugme in the keypad has the same width as jcbutton7, and that the keypad's geometry does not intersect Picture8 mapped into the form. On failure it should report the keypad's position and size. A more general layout check for keypads with unequal key widths would also catch this kind of regression elsewhere.